Several condora headers mark their structs and free functions with CONDORA_EXPORT and pull in condora_export.h. The library should not carry these export annotations or depend on that generated header. These declarations should be plain declarations, so the headers build without the export macro.

Today the header declaring ComposedCondition and composeCondition() includes condora_export.h and tags both with CONDORA_EXPORT. ConditionProblem and validateConditions(), valueListSql() and frmGetValue, and the date-reading helpers (isReadableNumber, WrittenDate, readWrittenDate, isoDateText, readDate, isReadableDate) use the same pattern. If the build no longer generates that header, every one of these includes breaks. Even if it does, the annotation adds nothing once the code links into one unit. I drop the include and the macro together, header by header. Removing only the include would leave an undefined macro, and keeping an empty shim would hide that the export machinery is still wanted.

Signatures, defaults and doc comments stay as they are. Nothing else about the declarations changes. I still need to grep for any remaining CONDORA_EXPORT or condora_export.h use, including in the build files that generated the header. A test is simply that the library and its tests still compile and link, and that composeCondition and validateConditions resolve from the test binary.